The latency proxy test picks the HTTP method for its echo request with a bare integer, `.method = 1`. A reader cannot tell which verb that means. Now that the request options name methods explicitly, the test should state that the echo request is a POST and still compile against the typed field.

The test `EveryConnectionAndExchangeCostsItsRoundTrip` sends a 2 MiB body through the proxy to `/echo`. It sets the method with the literal 1 and relies on everyone knowing that 1 means POST. The request options now take a named `HttpMethod` value, and a bare integer probably no longer converts into it. So the test needs the enumerator `HttpMethod::Post` in place of the number. Nothing else about the request changes: the payload, the headers pointer, the `fresh` limits and the checks on the echoed bytes and on `proxy.Accepted()` being 2 all stay as they are.

I could instead cast the integer to the enum. That would keep the magic number and hide the intent, which is the thing being cleaned up. The same switch from raw values to named types runs through other callers as well, such as `ToWire(SizeKind::Minimized)` and `Rect::FromXywh` for `MoveWindow`. Any other call site that still passes a numeric method probably needs the same change, and that is worth a search. The existing assertions already pin the behaviour. They must still pass unchanged, though they check only the echoed bytes and the accepted count, not which method was sent.